The exported engine calls trust the host too much. Analysis or a game move sent before a successful init, or after quit, works on tables that do not exist. A null position text is read as though it were a string. A position that cannot be played, such as one with a missing king, is searched anyway. Very large time or move counts can overflow the time arithmetic. Each of these should be refused quietly. Analysis of an unusable position should produce no report at all, because that is how the host already handles "no move". Time settings should stay sensible for any input.

Right now ObrantuleAnalyse resets the stop and ponder flags, stores AnalyseMode, calls CallShowDepth(1, 0) and then RunRoot(mode). It never asks whether ObrantuleInit succeeded. If AllocateTables returned a negative size class, BuildTables, ResetRootState and the rest were skipped, yet analysis still runs. ObrantuleQuit calls FreeTables, and nothing afterwards stops another analysis or ObrantuleEnterMove from reaching freed tables. ObrantuleSetPosition hands its text straight to CallShowText and SetUpFromText, so a null pointer from the host goes into both.

I'll keep a plain int32 global in the engine state that means the engine is ready. ObrantuleInit clears it at the start and sets it only inside the success branch, once TableSizeClass is stored. ObrantuleQuit clears it before freeing. I could have checked TableSizeClass or a table pointer instead, but neither clearly says "between a successful init and quit", and the header comment needs to state that contract. ObrantuleEnterMove then calls EnterGameMove only when the flag is set, and it still answers 0 either way, as it already does for a refused move.

Unplayable positions need the set-up code to report them. SetUpFromText will drop castling rights whose king or rook is missing, then decide through a playability check whether the position can be searched, record the result in a shared flag, and return -1 when it cannot. ObrantuleAnalyse returns 0 early when the engine is not ready or the position is unusable. It does this after storing the flags and mode but before CallShowDepth, so the host sees no report, which is what it expects when there is no move. EnterGameMove gets the same check, and it also refuses a move that leaves the mover's own king attacked, because the resulting position would have a capturable king that the search is not built for. The dev tool's search command should stop with an error on such a position instead of printing nothing. For a null text I'll substitute an empty string. It reads as an empty board, which the playability check rejects, so the null case follows the same path as any other bad position.

The time arithmetic can overflow in int32. In ObrantuleSetTime, seconds * 1.5 is converted back to int32, and with moves near the int32 maximum, moves + 2 overflows before the division. In ObrantuleSetBlitz, seconds/25 + increment and seconds + increment can both overflow. I'll do the calculations in int64 and convert at the end. Half of 1.5 times the largest int32 still fits in HardTimeLimit. The quotient going into the uint32 MoveTimeBudget is at most about 1.04 times the largest int32, which fits as well. Negative moves are already clamped to 0, and the thresholds below 15 and 6 seconds keep their meaning.

Castling generation should also check for the king on its home square on the board, not trust the king-square variable. The rook-home test in PlayGameMove can become a small shared helper, since the set-up code needs the same idea.

Tests should check that ObrantuleAnalyse before init, after quit, or after ObrantuleSetPosition(nullptr) or a kingless position returns 0 without calling any show callback. ObrantuleEnterMove after quit should do nothing. A move that leaves the own king in check should be refused. ObrantuleSetTime and ObrantuleSetBlitz with the int32 maximum for moves, seconds and increment should give budgets of the expected size, not wrapped or negative ones.